Three places that draw or decode pictures in the background each spell out the same hand-made worker plumbing. Each makes its own watcher, ties it to an owner, reads the result and cleans up. Two of the copies handle the watcher's lifetime differently. The job is one shared way to run such work off the GUI thread and hand the answer back only while its owner still lives, so the three call sites stay short and cannot drift apart.

Today makeThumbnail creates a QFutureWatcher<Thumbnails::Result> parented to the controller. It connects finished to a lambda that reads watcher->result(), calls deleteLater, skips unreadable files, and sets either the image or a file-type icon on m_model. The comment explains the choice: Qt 6.4 may deliver a continuation to a context object that is already deleted, so a watcher owned by the object is used instead. PreviewWindow::open and TrayController::drawThumbnail repeat the same pattern. The tray copy parents the watcher to the row and never calls deleteLater, so a watcher lingers until its row goes. The real need is one helper in ui/OffThread.h. It takes an owner, a job and a callback. It should keep the owner-scoped guarantee, work around the Qt 6.4 behaviour internally, and clean itself up every time.

At each call site the job captures the path by value and returns Thumbnails::draw or decode. The callback receives the result by const reference and keeps its existing logic: the readability check here, the request counter in the preview, the cache trimming in the tray. Tests should cover three things. A callback runs on the GUI thread with the job's value. Deleting the owner before the job ends means the callback never runs. Repeated calls leave no helper objects behind.